Deep-copying callback arguments in VornNapi handles five kinds of value: string, number, boolean, undefined and null. The rules are spread over a separate string helper and two parallel switches, one that copies and one that reads the copy back. Each type's handling sits in two places, so supporting another type, or changing one, means editing both and keeping them in step by hand. I want each supported type's copy and its read-back kept together, with one place that decides which types are refused. Behaviour, return statuses and every log line must stay exactly as they are today.

Today `copyValue` switches on the value type. Strings go to `copyString`, which reads the length and handles the empty string on its own. For any other string it reads into a zero-filled buffer of `4 * length + 1` bytes, terminates it at the copied count and creates a new string from it. Numbers, booleans, undefined and null are handled inline, and every other type is logged as unsupported and returns `napi_invalid_arg`. `verifyCopy` gets the copy's type and runs a second switch over the same five types. For strings it reads into a `length + 1` buffer and clamps the terminator. If that content read fails, it deliberately returns `napi_ok`, because the copy itself stands and only its read-back failed.

The problem is structural, not a wrong result. The set of supported types is written down twice, and each type's logic is split between two functions that sit far apart. Nothing ties them together, so it is easy to add a type to one switch and forget the other. When that happens, a value copies fine and then fails verification with the "unsupported type" error, or the reverse.

I considered keeping both switches and only pulling each case into a named function. That shortens the switches, but the list of types is still stated twice. A class per type with virtual methods would be heavier than five small pairs of functions need. So I am putting each supported type in one row of a constant array: the type, a copy function and a verify function. The bodies are captureless lambdas, which convert to plain function pointers and can sit in a `constexpr` array. A lookup walks the array and returns the matching row, or null for an unsupported type. With five entries, a linear scan is fine. `copyValue` and `verifyCopy` then only differ in the log text for an unsupported type, and those two messages stay as they are. The rows use designated initializers, so I still need to check that the project's language standard or compiler accepts them. I am also naming the factor of 4 in the string buffer size, so the oversizing is explained rather than bare.

The edge cases I must keep exactly. The empty string takes its own path in both copy and verify. The copy buffer is terminated at `copied`, which is always inside a buffer of `4 * length + 1` bytes. The verify buffer clamps its terminator at `length`. A failed string-content read during verify still returns `napi_ok`, while the other read-back failures return their status. undefined and null are recreated with `napi_get_undefined` and `napi_get_null` rather than read. Every log string, including the argument order for number and boolean, moves over character for character.

Nothing outside these two functions should need to change. Their signatures stay the same, so `deepCopyNapiValue` and its callers probably stay untouched. That is still worth a quick check.

A test should copy and verify each of the five supported types and check that each copy equals its source. The string cases should include the empty string and a string with multi-byte UTF-8 text, to exercise the oversized buffer. It should pass an object or a function and expect `napi_invalid_arg` from both the copy path and the verify path. If log capture is available, it is worth checking that the messages for a string and a number match what they were before.